When two directors on different displays use the same machine root at once, a plug-in window can open on the wrong display. The bus starts each plug-in with its shared activation environment as it stands when the call arrives, and one director can overwrite that environment between another director handing over its display and creating its object. A director with no display can also leave an earlier director's display in place. Each plug-in should open on the display of the director that started it, even when directors run in parallel, and start and stop of the bus should keep working as they do now.

Today this file keeps a private `BusLock` class in its anonymous namespace. The class creates the bus folder, sets its permissions to owner-only, opens a file called "lock" in it (0600, close-on-exec), and holds an exclusive `flock` until the object is destroyed. If the open fails it calls `Fail`. `StartBus` and `StopBus` each take this lock, so start and stop of one root's bus run one at a time across processes. The director now needs the same kind of guard. It has to hold one lock from setting the bus's activation environment until `CreateInstance` returns, so that the next director cannot change the display in between.

I want one shared per-folder lock that takes the lock file's name, so the code that creates the folder and takes the lock is written once. `StartBus` and `StopBus` will pass the name "lock", which they use today, so a process running the older build and one running the newer build still exclude each other. The director uses a separate file, "activation.lock". Reusing "lock" would be wrong. Connecting to the bus probably goes through `StartBus`, and `flock` on a second descriptor for the same file blocks even inside one process, so sharing the file could deadlock. A separate file also keeps a slow plug-in start from stalling unrelated start/stop calls.

The moved class should behave as it does now: it creates the folder, restricts it to the owner, opens with O_CREAT and close-on-exec, and fails with a clear message naming the bus folder. Whether the message keeps the words "cannot create the bus folder" needs a look, since it will now also come from the activation path. With the class gone, this file no longer needs `<fcntl.h>` or `<sys/file.h>`. The director side also changes: it sends empty values for missing display settings, and falls back to the default cookie path for XAUTHORITY. The plug-in's `PersonSeesWindows` then has to treat an empty DISPLAY or WAYLAND_DISPLAY as absent.

Tests should pin down four things. Two processes taking the same name on the same root are serialised. Different names on the same root do not block each other. Start and stop still exclude each other under the name "lock". The folder comes out owner-only. An end-to-end test with two directors on different DISPLAY values should show each plug-in receiving its own.